Our one-shot file writer always rewrites line ends to CR LF. That breaks content that must reach disk byte for byte, such as an encoded copy of a file. We need a whole-file write that leaves bytes untouched, alongside the text one. The XML declaration line should also live in one shared place.

Today WriteTextFile goes through TextFileWriter. Its Open treats "-" as stdout and otherwise opens a ReplacingFile. Its Write passes every chunk through WithSystemLineEnds. Its Close commits or flushes stdout. So although the parameter is called bytes, the content always gets CR LF added. That is right for text but would corrupt encoded data, where any byte may be 0x0A. Rather than add a raw mode to the streaming class, I'll drop the class: every caller I know of writes the whole content at once. I still need to search the project for any other user of TextFileWriter. The new raw whole-file writer handles "-" itself, and the text variant only converts line ends and then calls it. ReplacingFile then only matters to the implementation, so its include moves there.

Some edge cases need care. On the stdout path I clear errno before the fwrite, so a failure does not report a stale errno, and EIO stays the fallback. The old code called Discard explicitly on failure. I now return without committing, so I need to confirm that ReplacingFile discards an uncommitted file when it is destroyed, so the old file survives. The XML declaration string in WriteConfig moves into a shared constant so other XML writers can reuse it. Tests should cover these cases: raw bytes containing LF come out unchanged; text gets CR LF; a target that cannot be created returns 1 and leaves the old file; "-" writes to stdout.